The rename dialog (Set_Name) reaches into the app layer. To read and change the note window's caption and the application title, it includes Module1 and frm_Quillpad and calls Module1::mainWindow() and Module1::setApplicationTitle(). That ties a small UI dialog to the main form and the startup module. It should be able to rename the note window and update the program title without knowing about either, so the ui code stays independent of the app code.

Right now Module1 owns the application title in a file-local s_applicationTitle, which starts as ProgramName and is reset to it in End(). The only way to reach the main window is Module1::mainWindow(), which hands out a frm_Quillpad. Set_Name needs just a QWidget's windowTitle and setWindowTitle, plus a place to store the title. Even so, it pulls in the whole app module and the concrete form class. The caption suffix also lives in Module1, which is one more reason the dialog includes it.

I'll move the title and a weak reference to the note window into a small ui-level Program namespace. That namespace holds a title string and a QPointer<QWidget> and knows nothing of frm_Quillpad. Module1's applicationTitle() and setApplicationTitle() become thin forwards to it, so existing callers keep working. MsgBox goes through applicationTitle() rather than the removed static. In Main(), I register s_mainWindow as the note window right after creating it. In End(), I reset the title to ProgramName and clear the note window. The suffix moves to a ui Caption header, and Module1::CaptionSuffix is defined from it so nothing else has to change.

One point needs care. Program's own default title is a literal "Quillpad", which only matches ProgramName by value, so End() keeps setting it explicitly. Because the reference is a QPointer, a destroyed window reads back as null, and Set_Name already checks for null. A test should show that renaming with alsoTitle updates both the window caption and applicationTitle(). It should also check that after End() the title is back to ProgramName and noteWindow() is null.